MainWindow's control accessors carry generic names such as combo_box1, super_list_box1, button_ex1 and clock1. Callers cannot tell what each control is for. Each accessor should be named after the control's role, and every caller, including the test helpers, should use the new names.

The accessors on MainWindow are numbered by control kind, so code like window.combo_box1() or window.super_list_box1() only makes sense alongside the trailing comments that explain each one. I am renaming them by purpose: category_box, track_list, play_button, download_button, track_id_box, progress_timer, player and the rest. The backing members get matching names. The Chinese comments stay as the link back to the original control captions.

This is a pure rename with no behaviour change, so the risk is a missed call site. The compiler will catch those once the old accessors are gone. I am not keeping the old names as aliases, because that would leave two vocabularies in use. The callers to update are the event bindings, the benchmark runner, the window tests and the small test helpers ChooseFromTheBox and ClickRow. No new test is needed; the existing tests building and passing with the new names is the check.